TDSPlayer reports the end of a track through one assignable callback. Only one party can listen at a time. Anyone else who wants to hear about completion, such as a test that records finished tracks or the viewer's music, has to fetch the current handler and chain to it by hand. That is fragile and easy to break.

The end-of-track notice `OnComplete` should become an ordinary Qt signal. Several listeners can then connect and disconnect on their own, and a connection is released when its receiver or the player goes away. The existing behaviour must still hold: handlers run on the GUI thread, see the track stopped at its start, can open another track, and can replace themselves while running.

Today TDSPlayer keeps a single std::function, FOnComplete, set through SetOnComplete. DoComplete copies the function before calling it, because a handler may assign a new handler while it runs. TViewerMusic installs a lambda that emits TrackEnded. The visor music test reads the current handler and wraps it so it can record file names. The player tests all use SetOnComplete.

I am turning OnComplete into a signal that carries the sender, and DoComplete into a plain emit. Callers then use QObject::connect. TViewerMusic can connect the signal directly to its TrackEnded signal, and the visor test can disconnect the viewer and reconnect in the order it needs, with no manual chaining. A tidier single-slot setter would still allow only one listener, so it does not solve the real problem. Several handlers that don't need the sender can use lambdas with no arguments, because Qt accepts slots that take fewer arguments than the signal.

The tricky case is completionCanReplaceItsOwnHandler. Before, the handler called SetOnComplete from inside itself, and the copy in DoComplete kept its captures alive. Now the handler has to remove its own connection, so I keep the QMetaObject::Connection and call disconnect on it from inside the lambda before it connects the replacement. The test still reads the captured tag afterwards. That checks that disconnecting mid-call leaves the running lambda's captures intact, and that the replacement handles the next completion rather than the current one.

The other tests keep their meaning. completedTrackIsStoppedAtItsStart still checks that the handler sees the sender, the stopped state, the file name, and the GUI thread; a direct connection from an emit on the GUI thread should keep that. completionCanStartAnotherTrack still alternates two tracks from inside the handler. errorWhilePlayingClosesSilently expects no completion. queuedEndIsDroppedWithItsTrack destroys the player while an end is queued and expects nothing afterwards, and the connection should go with the player. TGTreeView's OnChange is moving to a signal as well, so its tests switch to connect and to a check of the muted state.